When a table is packed or zapped, or a new table is created, the file is currently emptied and rewritten in place. If the program is killed or the disk fills up partway through, the table is left short or damaged, and the old data is lost. A crash can also lose writes that were never flushed. Rewriting should either finish completely or leave the old file untouched. Changes should be made durable when asked. Index files should be able to tell whether the table changed since they were built. A table that another program holds open must not be replaced under it.

Right now Dbf holds its File by value and takes its path from file_.path(). Pack and zap go through compactImpl and writeTableFile. writeTableFile opens the target with CreateTruncate and writes header, records and the EOF byte in one write. A break during that write leaves a truncated table. Nothing fsyncs either, so even finished writes may not survive a crash.

The remedy is to write the new file under a temporary name beside the target, sync it, and rename it over the target. Once that happens, the File object Dbf holds refers to the old inode, so Dbf has to be able to swap in a fresh one. That is why file_ becomes a unique_ptr<File> and path_ is stored separately; path() can no longer ask the file, which gets replaced whole. Patching the open File to reopen in place was an option, but a new object per replacement is simpler. The work goes into a replaceRecords helper, with undoGrowth to roll back an append that failed. I am also adding settleEnd for the constructor case where the header count and the file length disagree. sync() and stamp() pass through to File so callers can flush, and index files can record size and mtime. Dropping kept.reserve(count_) in compact avoids reserving memory for the whole table up front.

Edge cases to handle: a symbolic link as the path, which must be replaced at its target so the link itself stays; the temp file must keep the target's permissions; and a holder in another process must block the rename. Tests should use killAfterBytes to cut a pack or zap at several byte offsets, then check that either the old table or the complete new one is present, and that Dbf still reopens afterwards with the right count.